Our RR middleware tests each handle port selection and future waiting in their own way. Some call rrtest::freeLoopbackPort(), some compare wait_for against boost::future_status::ready with boost::chrono timeouts, and one file has a private readyWithin helper. The tracing test should pick its port and check a future's readiness the same way as the rest of the suites, through the shared brix testing utilities.

The Tracing fixture takes its server port from rrtest::freeLoopbackPort(). After RPC_SetPower it checks the result with EXPECT_EQ against boost::future_status::ready, waiting boost::chrono::seconds(10). The neighbouring client, stress and loopback suites are moving to brix::testing::freePort() and brix::testing::readyWithin. The client suite's local readyWithin becomes a using-declaration of the shared one. Keeping this file on the old calls would leave two ways of doing the same thing, and the rrtest port helper probably could not be retired later. So I include brix/testing/Ports.h and Future.h, take the port from freePort(), and replace the status comparison with EXPECT_TRUE(readyWithin(result, std::chrono::seconds(10))).

The timeout stays at ten seconds. It stays a non-fatal EXPECT, so result.get() still runs afterwards, as it did before. The helper accepts std::chrono durations, which removes the boost::chrono conversion at the call site. I still need to check whether anything else in this file uses boost::chrono or the rrtest port helper. No new test is needed. The existing assertion that the span is recorded after a successful call is what must keep passing.